When no eye tracker server process is running but some other program already listens on the server's port, the supervisor still starts a server, and that server can only fail on the taken port. It should start nothing and just let the link try whatever answers on that port.

Today the supervisor starts the server whenever the process list shows no server. It never looks at whether the port is already held. If an unrelated program listens there, the new server probably dies on bind, and the supervisor has gone through a start for nothing. I want the supervisor to ask the controller whether the port is taken through a portTaken action. When the answer is yes, it skips startServer, makes one tryConnect, and goes back to Idle. The controller's serverPortTaken needs to report true while a web server holds the port and false once that server closes; the controller test checks exactly this.

The new supervisor test fakes a program that always holds the port. It expects zero starts, exactly one connect, and Idle after a short wait. On the link side, a tryConnectToServer that arrives while an attempt is still in flight should not be lost. I record it with connectAgain_, and when the attempt finishes I try again if the client is not connected.